A text field whose value starts or ends with spaces, tabs or double quotes does not survive a trip through settings.ini. Saving writes it as it stands, and loading the file back gives a different value, so a user's setting silently changes between runs. Saving should write such texts so that loading restores them exactly. The round trip should also be checkable from the file's contents alone, so tests need not touch the disk.

Today FieldEntries gives each of the 62 "Fields" keys the value that SettingsValue produces, and the header says that value is what the file holds. Texts are written byte for byte, except that a line feed or carriage return becomes a space. The reading side, probably like most ini readers, trims whitespace around a value and may treat surrounding quotes specially. So a text with blanks or quotes at either end is written faithfully but read back changed. My fix is to write such a text inside double quotes, and only when it would not load back as it stands, so ordinary values stay unquoted. I also have to check that the loader strips one pair of enclosing quotes. That way a value that really begins and ends with a quote still comes back intact.

SettingsValue keeps its meaning, but I am redefining it as the value loading gives back. The quoting belongs to FieldEntries, the on-disk form. To test this without temporary files, I am splitting the parsing and the saving out of the file I/O. One function reads the bytes in memory, and one gives the bytes saving would write over an existing file's bytes, or over no file at all. The path is kept only for error messages. Tests should pin down that leading and trailing spaces, tabs, a lone quote and a quoted-looking text all round-trip through save then read. Untouched values must stay unquoted.